The Postgres test for the company query repeats a trimmed copy of the company lookup checks instead of running the same set the default database gets. The two versions can drift apart, and Postgres is only checked for one company code and the cleared parameter. I want the Postgres run to go through exactly the same company lookup checks as the default connection. I also want every query and database handle released before the "pg" connection is closed, so closing it does not happen while handles are still in use.

The shared helper `checkCompanyLookups` builds the company query with `makeQryEmpresa` and runs its lookups against "whatever database is open". Right now it never sets a connection name, so it only covers the default connection. That is why `HostDatabasePostgres.NvlAndCompanyQuery` builds its own `TADOIBQuery`, points it at "pg", and checks only two cases: code "01" giving one row with the expected `NMRAZSOCEMPR`, and a cleared parameter giving three rows. Whatever else the helper checks never reaches Postgres, and any later change to the helper will not reach it either.

My fix is to let the helper take the connection name, with a default of `HostDatabase::kConnectionName`, and call `setConnectionName` on the query it builds. Existing callers keep their behaviour through the default, and the Postgres test can call it with "pg". This is better than copying more asserts into the Postgres test, because that copy is the duplication I want to remove. The helper's query has `owner` as its parent, so the explicit `delete qry` goes away.

The second problem is handle lifetime. The test holds a `QSqlDatabase` copy in `db` and a `QSqlQuery` for the whole body, right up to `HostDatabase::close("pg")`. Qt probably warns that the connection is still in use when it is removed. I will build the `QSqlQuery` straight from the handle `HostDatabase::open` returns, and seed through `HostDatabase::database("pg")`. The NVL check goes in its own block, and the `QObject` owner in a second block, so both are destroyed before the close. The test should pin down that NVL of NULL returns "x" on Postgres and that every company lookup in the helper passes on the "pg" connection, and it should stay skipped when `FIS_TEST_PG_URL` is unset.